The fake hidapi's hid_open always succeeds for a matching plugged device, so tests cannot check what the program tells a user whose hidraw node has permissions they lack. The simulated device should be able to name a real file, and opening it should fail when the file's owner and mode forbid reading and writing. That lets the udev-rule hint be tested.

Right now hid_open in the fake goes through bus().pluggedMatching for the vendor and product. It takes the first device whose serial matches, or any device when no serial is asked for. It records that device in calls.openedDevices, bumps liveHandles and returns a handle. Nothing about file permissions can make it fail. Real hidraw fails at open(2) on the node. So when a Device is marked as backed by a real file, I make the fake do the same: open its path with O_RDWR and O_CLOEXEC, close it straight away, and return nullptr if the open fails. It returns before touching openedDevices or liveHandles, which is probably what a real failed open looks like to the program. Devices not backed by a real file behave as they do now, so existing tests are unaffected.

Device needs a flag for this, defaulting to false. The test must run the transport in a child process dropped to "nobody", because root can open every file. It is skipped unless the test runs as root. A node with mode 0600 should give exit code 1 and the message naming the device path and the 70-zorbel04.rules udev rule. A node with mode 0666 should connect.